The `evaluate4group` module function does not declare which of its parameters is a table, so the runtime treats `data` like any other argument. `data` should be recognised as tabular input, the same way other table-consuming functions are handled, so table-specific behaviour applies when it is called.

Right now the `evaluate4group_entry` registration chains `.parameters`, `.locals` and `.defaults` on `MOVRA_MODULE_FUNCTION(evaluate4group)`. Nothing tells the framework that the first parameter, `data`, is a table. Whatever table-aware handling the framework offers probably keys off that declaration, so `data` currently misses it. The parameter list is `data`, `group`, `predict`, `label`, `k`, and only `data` is a table. `group`, `predict` and `label` default to strings that look like column names.

I'll follow the existing static-array pattern. That means a `evaluate4group_tables` array of parameter indices, holding just `0` with a comment naming `data`, passed through a `.tables(...)` call on the builder. It stays in the same anonymous namespace as the other arrays. I still need to check that `FunctionEntry`'s builder accepts an int array here, and how other entries declare tables. A test should confirm the registered entry reports index 0 as its only table parameter, and that calling `evaluate4group` with a table still returns the same results.